Names of people and call types show up inconsistently in the scheduling engine's log and rule-violation messages. Some messages wrap names for bidirectional display, so a right-to-left name beside another name or a separator keeps its place. Others insert the raw stored string. Examples are the "No one is assigned subset call" prompt, the "Unable to schedule … for '…'" violations, the starting-person progress line, the "FAILED AT" line and placement refusal texts. Mixed-direction names therefore render scrambled in some messages and correctly in others. Every engine message that names a person or call type should present the name the same way.

Today each message builder reaches into s.store.sActivePersonNames or sActiveCallTypeNames directly. Some builders, such as PersonLine in this file and DayTail and ruleMessage elsewhere, pass the name through IsolatedNameUtf8 from common/TextColumns.h. Many others concatenate the raw string. That includes the Question prompt, the subset "Rule violation -" text, PlacementViolationText, reportRefusal, the "Unable to schedule" corrections, "Link off" and the "FAILED AT" progress line. The comments in PersonLine and DayTail already say why isolation matters: two right-to-left names joined by '/' or placed side by side swap visually. The inconsistency exists because every call site decides for itself.

Adding IsolatedNameUtf8 calls at the raw sites would fix today's messages, but the next new message would drift again, and the indexing into the store would stay duplicated. I'd rather have one engine-level helper pair, LogPersonName(store, p) and LogCallTypeName(store, c), in engine/LogNames.h. Every message then goes through them, and the engine files stop including common/TextColumns.h for this purpose. Any file that still needs TextColumns for other reasons keeps its include. I should check that before dropping it. The setup code's local names alias goes away too. The helpers should isolate exactly as IsolatedNameUtf8 does, so messages that already isolated stay identical. The rest is only the surrounding literal text, which I keep character for character.

Edge cases to handle: the starting-person index is already clamped with std::clamp before lookup, and the helper should not change that. Names that are purely left-to-right should get the same wrapping the isolated messages already add today. Tests should check two things. A right-to-left person name and a right-to-left call type in a violation string come out isolated. A message that was already isolated, such as the spacing violation text, keeps the same bytes it produced before.